The resident program has no working tray presence. The pause state lives in a bare item that is never put in a real menu. No icon appears in the notification area, so a user cannot right-click for the snap, reflect, refresh, properties, help and quit commands or double-click for the default action. The "show tray icon" and "default menu" settings have no visible effect. The icon should appear at startup, respect the settings, change its picture when paused, and disappear only when the window really closes. The start switches and the pause command should behave as the menu items do.

Today MainForm keeps a PauseMenuItem by value, pauseItem_. FormCreate enables it once the hook library loads. PauseMenuClick toggles it and calls hooks_->SetPause directly. The start switches call AllWndPosSnapMenuClick, AllWndSizeSnapMenuClick and RefreshDesktopMenuClick themselves. UpdateDefaultMenu and ApplyTrayIconVisibility only trace and change nothing, because there is no menu or icon for them to act on. The command handler for pause also calls hooks_->SetPause directly, so nothing visual follows a pause.

I'll put the menu and the icon in one owned object, a ResidentTray held in a unique_ptr and built from a fixed table of items over a CommandMenu. MainForm keeps the operations and gets a RunTrayItem(tag) dispatcher. The start switches then go through tray_->ClickTag, so a switch takes the same path as a menu click. The alternative is to keep calling the member functions directly, but that lets the two paths drift apart. The menu has to exist before the switches run, so CreateTrayMenu goes right after SetCaption, early in FormCreate. The icon is created later, after the start switches and the load-problem post, using EtcInfo.ShowTrayIcon and the app title. Pause handling moves into a small SetPause(bool) that sets the hooks and then calls tray_->ShowPaused with hooks_->Paused(), not with the requested value, so the picture matches what actually happened. Both PauseMenuClick and the pause command use it. The command path still leaves the menu item's caption and check alone, as its comment says.

There are some edge cases. The icon must be removed in OnDestroy and not in OnClose, because a close query from a logoff can be cancelled. The guard `if (tray_)` covers a form whose creation failed early. The destructor also frees the icon as a fallback. UpdateDefaultMenu must return early when FEstablish or tray_ is missing, since it can be reached before both exist. The pause item still starts checked and disabled, and it is enabled only after a successful hook load. The existing "/P" click logic therefore still holds. The trace in PauseMenuClick now reads the item from tray_->PauseItem(). Desktop refresh also gains its event sound.

Elsewhere, the header swaps the PauseMenuItem include and accessor for the tray and adds HelpMenuClick for the help item. Anything that used MainForm::PauseItem() probably needs a look. Tests should pin down the following: a switch-driven snap runs the same handler as the menu item; the pause toggle flips caption, check and icon together; the default menu follows the DefaultMenu setting, and a double-click on the icon runs it only when that item is enabled; the icon is removed only on destroy.